Reading a calendar folder runs on the caller's thread and trusts whatever it finds. A named pipe where a calendar or colour file should be can hang the read, and a huge or non-calendar file is parsed or silently dropped with no word to the user. A read stops nowhere and says nothing about what it left out. Extra dates listed on an event (RDATE), with or without a rule, are probably not shown. Reading should not block, should skip and name what it cannot read, and should show those dates.

Today the files source answers `events(from, to)` synchronously. It walks the chosen folder and the collections one level down. It opens each `color` file with a plain `QFile` read of 64 bytes, and it lists `*.ics` entries through `QDir` with `QDir::Files`. The caller waits for all of this. A FIFO named `color` probably blocks the open until a writer shows up. I am not sure whether a FIFO named `b.ics` slips through the listing, so I want a test that settles it either way. Nothing limits file size, the number of files or the number of expanded events. Any problem comes out only as an access state: `unreadable` for a missing path or for a file that does not parse, with no text saying why.

I am moving the reading off the caller's thread. It becomes a `read(after, to)` that returns a `QFuture` of a reading. The reading carries the events, a message, and an `unreadable` flag for a chosen file that is not a calendar at all. The scan gets limits that the constructor can take: bytes per file, file count, shown events, and events held while reading. Tests can then set them small. Each skipped entry yields one sentence, such as "Skipped b.ics: not a regular file." or "Only the first 3 calendar files are read.", and the scan goes on with the rest instead of failing the whole folder. I am not putting the work on the existing scheduler, because the tests' fake scheduler has no timer to drive. The tests wait on the future directly.

`access()` stays cheap. It checks only whether the path exists and is a regular file or a folder, and it gains a `problem()` text. Parsing moves into the reading, so "not an iCalendar file" is reported there and not as an access state. A path running through a file, such as `a.ics/b.ics`, should read as gone. Expansion of a single file takes a budget of work and a deadline, so one rule cannot run without end. Its result becomes a struct holding `.events`. Titles and locations get cut to fixed maxima on whole characters. A four-byte UTF-8 character that crosses the limit is dropped whole and never split into half a surrogate pair. An overlong URL is dropped rather than cut, since a cut URL points somewhere wrong.

RDATE gets handled beside RRULE and on its own. That covers lists on one line, several lines, TZID-zoned values, all-day dates anchored to local midnight, and PERIOD values that keep their own end, whether written as an end time or as a duration. EXDATE removes an extra date as it removes a rule date. A date equal to one the rule already gives must not appear twice. Garbage values are passed over quietly.

Because readings now repeat on ticks, I am caching expansions per file and per window. A later start within the kept window reuses them. A moved end or an earlier start expands again, since events that ended in between were never kept. `parseCount` and a new `expansionCount` pin that down: 2 for the first reading, and still 2 a minute later. One rewritten file brings parses to 3. A day's shift brings expansions to 5, and going back to an earlier start brings them to 7.

The other consumers move as well. The reminders scan returns items with a message under its own file and byte limits. The calendar tool must not pile up readings, must drop one that finishes after `stop()`, and must surface the reading's message as its error text. In this file, the tests cover each hostile folder entry with exact messages, a FIFO colour file in the colours test, the RDATE rows, text cutting, and the access problems.